The options dialog launched from the ribbon cannot read or change the user's alert preferences: the companies with alerts switched off, days ahead, window height and others' frequent movements. Users need those settings editable from the options dialog, and the session must reload them once they are saved.

SesionVentana already bridges the session and the browser window. It implements SessionOperations and VentanaSesion, and it owns the ShellContext whose userPrms hold the preferences. The ribbon's launchers, the new LanzadoresVentana the window is gaining, need some way to ask for those preferences without depending on the whole session. So ribbon/optionslauncher.h declares a small PreferenciasShell interface, and I make SesionVentana implement it. Preferencias() returns the four fields of clsUserPrms, AlertasOff(idEmpresa) defers to userPrms, and RecargarPreferencias() calls m_sesion.UserPrms with kCargar using the current user ID and the MultiUsuario flag. This keeps the launcher decoupled and reuses the existing load path instead of copying values back by hand.

The wiring goes in setVentana, which hands `this` to ventana->lanzadores() only when the window isn't null. Whether a window replaced later drops the old pointer probably still needs a look. The window constructor has to build m_lanzadores before the operations, and ejecutar needs to pass on whether a search-box entry was selected. A test should check that Preferencias mirrors userPrms and that RecargarPreferencias reloads for the right user.